Moving a shape whose Width or Height comes from its text has the text measured again, even when nothing the measurement depends on has changed. Dragging such shapes therefore costs a full text measure per move. The measured result should be kept across moves and reused. It must still be redone whenever what it depends on changes: the text itself, character formatting on any part of it, a font size whose formula refers to the shape's position, or the margins. A stale width there would be a visible layout bug.

Today `textWidth` returns `measured_.width` only while `measuredIsCurrent()` holds. Otherwise it calls `widestParagraphPoints` with a `FontOf` callback that runs `fontSpecOf` on the character row of each run. `textHeight` does the same through `wrappedHeightPoints`. Once `measuredIsCurrent()` fails, the whole text is measured again with the text measurer, even if only PinX moved. I don't want to make `measuredIsCurrent` smarter about which cells matter. A font size formula like `PinX*0.1` makes position a real input, and tracking that through formulas is fragile.

Instead I'll resolve the fonts up front and keep measures keyed on the text and those resolved fonts. A new `rowFonts()` returns one `FontSpec` per character row, so the measuring functions take a `std::vector<FontSpec>` rather than a callback. A kept-measures member on `Shape` then compares the text and fonts with the last ones it saw and reuses the points when they match. `FontSpec` needs a defaulted `operator==` for that. Margins are added outside the kept points, so changing them still changes the result. Height goes through the same store, keyed also on the available width.

One edge case: a row no character uses must not be resolved. Its formulas may refer to the very Width being computed, which would create a cycle. `rowFonts` therefore fills only rows that appear in `charRowOf()` and leaves the rest default. This is harmless because the measurer only indexes `rowFonts[charRowOf()[k]]`.

The test drops a Process shape with "ABCD" at 10 pt and sets Width to `Guard(TextWidth(TheText))`. It checks the first width, applies one change, moves PinX, and checks the new width. There are four changes: longer text, two bold characters, a size tied to PinX, and a wider left margin. Each case must show a re-measure rather than a reused value.